When an Internet download of satellite listings has some fetches fail, for example a 404 or a server that cannot be reached, the editor still imports whatever is on disk and says nothing. Where a fetch failed, an older copy on disk may be imported in its place without the user knowing. I want the editor to say, per satellite, what was fetched and why the others failed, and to ask whether to import anyway. If the user declines, the current model, its undo history and the window caption should stay exactly as they were. A download where every listing was fetched should still import without a question.

Today DownloadandLoad1Click runs the download with two hooks. One sets the caption, which shows "Received : n/m" while the download runs, and the other processes events. Then, besides an earlier return, it returns early when nothing was marked. Otherwise it always pushes the loaded model onto the undo stack, marks the source as an import, and sets the import caption. The test for this path even states the behaviour outright: "404: nothing written, nothing said", with an empty prompt log. So a failed fetch is invisible to the user, and a stale listing left on disk from an earlier run goes into the model as if it were fresh.

The question has to be asked after the fetches and before the import. The download report already carries per-fetch results, a failed() count and an imported flag. So I give the download a beforeImport hook that receives the report. In the editor, MayImportAfter returns true at once when nothing failed. Otherwise it builds one line per fetch: the satellite name from the selection window's row, falling back to the file name when the row text is empty, followed by "fetched" or "failed, " and the reason from FetchFailure. I still need to check how the download code treats a false answer. It probably skips the import and leaves report.imported false, and the editor then must not push anything onto the undo stack.

For the prompt I extend AskYesNo with a detail argument rather than adding a new prompt kind, because Message already has the same detail notion. QtPrompts can share one helper between them. A line per satellite on a large download would push the buttons off the screen. So past fifteen lines the helper shows the first lines with "..." and puts the full text behind Show Details. RecordingPrompts has to log the detail for questions as well.

On a declined import, the caption is the awkward part: the download has already overwritten it with "Received : …". So I remember caption_ before starting and set it back when report.imported is false. There are a few edge cases. When every fetch fails because the server is gone, the text reads "3 of 3" and the detail gives the connection-refused reason. With unsaved edits, whether they are saved or discarded first, each marked listing must still be fetched only once. Elsewhere, the test that walks every place that replaces the edits now hits a failing fetch, so it has to answer yes. RecordingPrompts answers no when it has no answers queued.

The main test should pin down several things after the 404 case. There is exactly one question. Its text starts with "1 of 2 listings could not be fetched.", and its detail is exactly the two lines for Turksat 3A and Gone. With a yes answer the import still happens as before. Then, with a pending delete, it loops over Discard and Save, checks that the request count rises by exactly two, and checks that no unsaved edits remain. After that it stops the server, loads five satellites, marks the undo stack clean, chooses All SAT, and answers no by default. It checks that the five rows and the undo count are unchanged, that the last caption and the window title are back to "satcodx data", and that the previously written import/a.sdx is untouched.

The rest of the editor file only changes through line rewrapping. The header needs a forward declaration of DownloadReport and the MayImportAfter declaration.